Every search answer for a device rebuilds all of the text fields in its window record from the raw bytes, although from one round to the next usually only the running time changes. Conversion and allocation repeat for seventeen fields on every answer, for every device. I want a way to build these records that keeps the texts of unchanged fields from the device's previous record, so repeated answers cost little. The records it gives must stay exactly what a fresh build gives. Once a device is reported gone, nothing should be carried over to its next appearance.

Today `MakeOnlineDeviceInfo` has no memory. For each `SEARCH_INFO` it checks the series with `isOwnSeries` and returns null for foreign ones. It then runs `text()` on every field and makes a fresh `QString` each time. Two fields get extra handling: `softwareVer` goes through `releaseVersion`, and an empty `productModel` becomes a single space. The ports and `dhcpSwitch` are copied as they are. A device that answers every round with only a new `runningTime` therefore gets seventeen new strings per answer, sixteen of which hold the same characters as before.

The fix is to remember, for one device, the last raw record and the `OnlineDeviceInfo` made from it. When a field's bytes, compared through `SearchText`, match the previous record's bytes, I copy the previous `QString`. Implicit sharing makes that copy cheap, and it keeps pointing at the same characters. I compare raw bytes rather than converted text, because skipping the conversion is the whole point. The per-field conversions must stay attached to their fields, so `softwareVer` keeps `releaseVersion` and `productModel` keeps the space rule. A small table of member pointers with a convert function per field keeps this to one line per field. I can also reuse it in the free function by passing no previous record, so the two paths cannot drift apart. Numbers are always copied fresh.

The object should live next to each device, probably where the manager or window keeps its per-device state. The callers that build window records on every answer still need a look, so they can switch to it. A record with status `SEARCH_STATUS_GONE` still gets a full info, but it must end the memory. The next `SEARCH_STATUS_NEW` then starts clean, and nothing from before the disappearance is reused. A foreign series must still give null.

Several edge cases need care. `productModel` changing to empty has to yield the space, not reuse the old model. A `softwareVer` that changes only in its beta suffix is new bytes, so it gets converted again, which is correct. A field that changes and later changes back is simply compared with the immediately previous record.

For tests, I first move the long record setup out of `CopiesEveryField` into a helper that returns a full record, so several tests can build on it. Then I build a device history from that record. It starts with a new record, then a running-time change, then a rename together with a version and HTTP port change, then an emptied model with DHCP off, then gone, then new again with a model. One test feeds the whole history to a single maker. It checks each result field by field against `MakeOnlineDeviceInfo` on the same record, and checks that a foreign series still gives null.

A second test pins the sharing itself. Between the first two records, every text except `runningTime` (index 15 of the 17 texts) must have the same `constData()`, and `runningTime` must not. After the gone record, the new record's `ipAddr` must not share characters with the gone record's, which proves the memory was dropped. Comparing `constData()` pointers is the only direct way to tell that a `QString` was shared rather than rebuilt with equal contents.